When a list file holds a byte that does not decode, the reader's error can come ahead of problems that sit earlier in the file, and its wording blames both Shift_JIS and UTF-8 together. Problems should be reported in file order, with the line and the encoding being read.

Today the reader probably settles the encoding for a whole piece of bytes and fails as soon as the piece does not decode, before the text ahead of the bad byte has been read. That can put this error ahead of a too-long field or a control character on an earlier line. The message then says the bytes are invalid "Shift_JIS としても UTF-8 としても". I would rather have the piece decoder stop at the first character that fails, using a helper that gives the decodable prefix under code page 932. The reader then raises the error only once it reaches that point, so problems come out in file order. Stopping at the bad character also keeps the line count simple. Line breaks would no longer be counted across a CR that ended an earlier piece, so `lineBreaksIn` can drop its `afterCR` flag. The message builders move into their own error header.

For the row "a\r\nb\r\nc\xFF\r\n", everything before the bad byte is ASCII. The error should still carry code 62 and "3 行目". The message should now mention the byte only as Shift_JIS ("Shift_JIS として"), no longer UTF-8 as well. The test should pin down the line number and that wording. I also need to check that the truncated two-byte row still reports "2 行目" and "保存し直して".